The messages the program shows or logs at startup and while running (window creation failure, missing performance counter, failed screenshot) are hard-coded in German. Players who choose another language still get German text. These messages should appear in the player's chosen language, the same way the rest of the game's text now follows the language setting.

Right now RunProgram passes German literals straight through. On a failed CreateMainWindow it shows "Fehler" with "Fenster konnte nicht erzeugt werden". When the clock has no counter it shows "Performance Counter nicht vorhanden". In FrameOutputs, a failed WritePng is logged with "Bildschirmfoto konnte nicht gespeichert werden: " followed by the writer's error. A translation lookup in base/translate.h is coming in alongside this, keyed by the German source text, and main already picks the language before RunProgram runs. So the simplest fit is to wrap each literal in Translate at the point of use and keep German as the key. I don't want to set up a separate table of message ids.

For the screenshot message I translate only the fixed prefix, since the error from WritePng is dynamic and gets appended afterwards. The sound system needs the same treatment, but its function-name captions such as "AddSound" stay untranslated because they aren't prose. A test should check that with a non-German language active, these messages come out translated, and that the appended error detail stays unchanged.